The fuzz harness that checks our picture recolouring no longer fits the rest of the code. Picture kinds are now formats rather than an enumeration, loading and saving no longer take the old arguments, and the pipeline now writes its outputs only to files, not to a memory stream. The harness must keep doing the same job: compare one thread against two on the plain path, and compare the plain path against the row-by-row path for PNG inputs. It must also still treat a file that holds no picture as "empty" on both paths, so the fuzzer reports only real differences.

Today the harness works in two ways. Plain loads the input with `LoadPicture(in, kind, picture, nullptr, load)`, recolours it, and saves it with `SavePicture(out, TPictureKind::Png, …)`. AsRead builds a `TPipelineOutput` whose `Stream` points at a `TMemoryStream`. It calls `RunPicturePipeline(in, TPictureKind::Png, load, {output})` and returns the written bytes. The entry point skips inputs whose kind is `TPictureKind::Unknown`. All of this is stale now. Kinds are format handles compared by identity, and an unknown kind is `nullptr`. PNG is reached through `PngFormat()`. The pipeline takes a `TPictureSource` and no longer reads a kind argument. The pipeline's `Write` now returns 0 when `Path` is empty, and `RowByRow` refuses an output with no path. So a stream-only output would silently never go row by row, and AsRead would always answer "not as read".

The simplest fix is to give the as-read output a real file, then read it back into a `TMemoryStream` so `Written` still compares bytes the same way. I don't want to create a directory for every fuzz iteration. I'll make one with `mkdtemp` under /tmp, held in a function-local static, so each process gets its own folder and parallel fuzz jobs don't collide. That needs `<unistd.h>`. If `mkdtemp` fails, the harness can't do its job, so it aborts. Each run writes `out.png` there. A scope guard removes the file on every way out: early returns, the error path, or success after the read. That keeps a stale output from one input from being read for the next. I also set `output.Kind = PngFormat()` explicitly, because `RowByRow` now checks that the output format accepts gated rows.

The other option would be to keep a stream output in the pipeline just for the fuzzer. But the pipeline deliberately dropped it, and keeping it would exercise a path the application never takes. The pipeline tests go the same way: they write to a temp dir and then `LoadFromFile`.

The error text needs care. The old code compared against the `NoPictureInFile` constant exactly. Now a file without a picture can produce either of two messages, and both begin with "no picture in the file". So I match that prefix with `rfind(..., 0) == 0`. The plain path still finds the empty picture on its own and returns "empty", so the two stay comparable. The read-back happens only after `WhileRead` is confirmed. If the pipeline fell back to the whole picture, we still return "not as read" without touching the file.

Elsewhere, `Plain` drops the `nullptr` argument and saves with `PngFormat()`. The entry point tests `kind == nullptr` and `kind == PngFormat()`. What must hold afterwards is that the fuzzer keeps finding agreement on existing corpora. One and two threads must give the same plain output. PNG inputs that qualify for row-by-row must produce byte-identical output to the plain path. Inputs with no picture must read "empty" on both sides. No files should build up in the temp folder between iterations.